Applying a profile to the mouse reports nothing, so the user can't tell whether it worked. All settings are sent in a row, and when a part gets no answer from the mouse (DPI stages, report rate, key table, lighting and so on) the failure goes unnoticed. Stopping midway leaves the rest unsent, also without notice. After a profile is applied, the status area should say, in the current language, that the named profile was applied. If some parts did not reach the mouse, it should instead list them by their readable names so the user knows what to retry.

Right now `DeviceProtocol::SendAllSettings` returns nothing. It calls each sender and ignores the bool each one returns. If a thread stop is requested it simply returns, so any parts not yet sent are dropped silently. I'm changing it to collect the job codes of the parts that failed or were skipped and return them. A stop then counts every remaining part as failed instead of quietly cutting the list short. I use job codes rather than a new enum because the per-part jobs already identify those same parts. Lighting is reported under `job::kSendLight`. The main dialog then needs a way to show the result for the current profile's name.

In this file I'm writing the text-building logic as a free function, `ProfileAppliedText`. It takes a text lookup as a `std::function` so it can be tested without the language tables. Language entry 860 is the success message, 861 is the failure message, 862–871 name each part, and 872 joins them. Job codes with no part text are skipped. One odd case follows from that: if every failed code is unknown, the failure message appears with an empty list. I accept that, since the protocol only ever returns known codes.

The placeholders need care. The profile name is text the user typed, so I won't pass it through a printf-style formatter. My small `Fill` helper replaces each "%s" in turn and never scans the inserted values. That way a name containing "%s" appears exactly as typed. Extra placeholders beyond the supplied values are left as they are. Tests should cover these cases:
- success text;
- a single failed part;
- several parts joined by the separator, in order;
- unknown codes skipped;
- a profile name containing "%s".